The customized KT page spells out its control table, layout table and code-row table by hand: a title bar and six label-and-field rows, each written out entry by entry. Any other code page built on CCustomizedCodeView with the same shape probably has to repeat all of this, so a change to spacing, geometry or row count means editing several near-identical lists that can quietly drift apart. I want the KT page to describe only what is its own (title, text ids, first label, first field, first code) and to look and behave exactly as it does today.

Today the KT view builds three constexpr arrays from small helpers. RowTop gives 60 + 36 × row. Code, Label, Field and Row produce the row, control and layout entries. kControls starts with the Bar at QRect(15, 15, 330, 28) carrying kTextTitle, then alternates labels at QRect(25, top, 200, 24) and text fields at QRect(235, top, 90, 24). Each label names its field as its buddy. kLayout mirrors that order with a Title entry, Plain Full entries for every label and field, and a zero id entry that ends it. kRows maps row n to kFirstLabel + n, kFirstField + n and squelch::kFirstCustomTone + n. Only the ids, the title text and the first code belong to this page. The rest is the shape shared by every six-row code page.

I'll move that shape next to CCustomizedCodeView as a constexpr generator. It takes a small struct of numbers and returns fixed-size std::arrays: 13 controls, 14 layout entries and 6 rows. I'm adding a step so that a page whose label and field ids are not consecutive can still use it. KT passes 1. I'm choosing a constexpr function that fills arrays over a variadic template or a macro. The loop reads just like the old table, it stays a compile-time constant, and the array sizes fix the one title plus six rows. The terminator goes into layout[13] explicitly.

The risk is a silent layout change, so the generated order and values must match the hand-written ones exactly. That means title first, then label before field for each row, the same rects, the buddy on labels only, and zero text on rows since kTextLabel is still passed separately. The constructor now takes kTables.controls, kTables.layout and kTables.rows. I still need to check that its parameters, probably spans, accept std::array members of a constexpr object without copying, and that those spans stay valid after construction. The object is a namespace-scope constexpr, so its storage should live for the whole program. The header now needs <array>. Any other code page that copies these tables is a candidate to switch over, but I'll look at each one rather than assume it has the same shape.

A test should build the tables for the KT ids and check them entry by entry against the old values. It should cover the ids and kinds of all 13 controls, the rects at rows 0 and 5 (top 60 and 240), the buddy of each label, the layout order with its zero terminator, and the six codes running from squelch::kFirstCustomTone. A second case with a step other than 1 should check that the label and field ids advance by that step.